Right now the command line, the window and the format converters each carry their own copy of the same product facts: the default identity "YourID", the base file name "QVW-", default counts such as 32 boards per set, and the five-format list. The --help text and error messages also spell these out by hand. Copies like these drift apart. All three should take these facts from one place so they cannot disagree.

Today the CLI options header gives CliOptions literal defaults: "YourID", 1 set, 32 boards, first set 1, and "QVW-". It also defines its own FormatSelection struct with five bools, dlm, dup, bri, dge and deepFinesse. ConversionSettings repeats those five bools and "QVW-". The window hardcodes "YourID", 32 boards and its own limits of 1000 and 99. CliUsage is a fixed C string, so its defaults and format names are typed in by hand. In formatList, the error message lists "dlm, dup, bri, dge, df" separately from the if-chain that parses them. I'll move the defaults and limits into a shared product header and replace the bool struct with a FormatSelection taken from the output-formats header. That FormatSelection is probably indexable, given set(index) and an allFormats() helper. The usage text then becomes cliUsage(), a function that builds its text from those values. A default-constructed FormatSelection now means "none", so every field that used to default to true has to be given allFormats() explicitly.

Call sites that read .dlm or .deepFinesse, in the converters and the window's format checkboxes, still need a look. Anything that printed CliUsage must call cliUsage() instead. Tests should check several things. First, "all" still selects every format and "none" selects none. Second, a comma list sets exactly the formats named, and an unknown name still gets the "use ..., all or none" message. Third, --help still shows the same defaults and limits.